Effect files can now be written as "#version 130" as well as 120, but the feature check still accepts any context with GLSL 1.20. On a context that only reaches 1.20, a 1.30 effect then fails when its shaders compile. The check should demand GLSL 1.30 and name that version in the missing-feature message, so users get a clear answer up front.

The check in gl_missing_feature compares caps.glsl_version with effect_glsl_version, which is fixed at 120 and commented as the effect files' "#version 120". The header comment on source files also lists only 120 and "4xx compatibility". Once some effects use "#version 130", a context with GLSL 1.20 passes this check and probably fails later at shader compile, with a less useful error. Rejecting each 130 shader as it is loaded would also work. I prefer to raise the single threshold to 130, the newest version any effect file uses, and change the message to "GLSL 1.30 for the effect files", so the check keeps its one clear rule: every effect must compile on the context.

The header comment needs 130 added to the allowed versions. The existing test table has to follow. The "2.1 with every extension" case must now report GLSL 130 to still expect no missing feature. The "GLSL too old" case should sit right at the old bound, 120, and expect "GLSL 1.30". That case pins down that 1.20 is now rejected.